The roger-beep tone designer and the code around it still use old-style names that do not match the rest of the codebase. Examples are an object name of "FrmToneTips", a method called caption(), ToneTexts::ToneText, RogerToneRules::UpdateRBTones, ValidRBTone and CountValidRBTones, and player calls PrepareTonePlay and PlayToneSet. These names are in PascalCase, and several of them are abbreviations that do not say what the code does. Please rename them to the project's lower-camel, descriptive style so the tone code reads like everything else. Behaviour must stay exactly the same.

Today ToneDesignerWindow sets its object name to "FrmToneTips" and calls a private caption() that fills in the window title and tab labels. To record an edit it builds the undo name from ToneTexts::ToneText(ToneTexts::kTab, ...) in English and Chinese. After applying the change it calls RogerToneRules::UpdateRBTones, which the adjacent comment describes as letting channels and the public channel keep only roger beeps that are still usable. play() guards on m_player.PrepareTonePlay(shownSet()) and then calls PlayToneSet(settings()). None of these names say what the code does. "UpdateRBTones" in particular sounds like it edits the tone sets, when it really drops references to sets that are no longer usable.

I want names that describe the actions. caption() becomes showCaptions() and ToneText becomes text(), because the namespace already says "tone". UpdateRBTones becomes clearUnusableReferences. ValidRBTone and CountValidRBTones become usableSet and usableSetCount, which matches the "usable" wording the comments already use. PrepareTonePlay and PlayToneSet become prepare and play, since the TonePlayer class supplies the context. The object name becomes "toneDesignerWindow". I keep the namespaces and classes and only rename their members. Adding forwarding aliases would leave two spellings alive, so I don't.

This is a pure rename, so every caller has to move with it: the ToneTexts header and source, the TonePlayer header and implementation, the list-building helpers, the report's tone section, the document/undo fixture and the tone-rule tests. Whatever uses OptionFeatureRules::SaveOptFeat and ChannelStore::StoreChannelCell probably gets the same treatment too. I also need to check whether anything finds the window by its old object name, such as a stylesheet, saved geometry or findChild. The tests stay as they are apart from the new names: the counts of usable sets, the clearing of references in group 10 but not group 11, and the bilingual text lookups, including the English fallback and the empty result for an unknown id. They pin down that nothing changes in behaviour.